The PATH-overriding guard lives privately in one test file. Other tests in the project now need to point PATH at stub programs for a single test too. The guard should be shared through the common test helpers so those tests can reuse it rather than copy it.

One test file defines a small guard class. Its constructor saves the current PATH, if there is one, and sets PATH to a given value. Its destructor puts the saved value back. The class sits next to a snapshot helper in that file, so no test in another file can use it. The shared helper header already provides test::PublishArchive and the paths of the programs the tests call. Moving the guard in beside them lets other files share it, so I don't have to duplicate it or widen the local one. The old file then only needs a using test::PathGuard and can keep its call sites as they are.

While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would restore PATH twice. That could clobber a value set by a later guard.

One edge case stays as it is: if PATH was unset, the destructor sets it to empty rather than unsetting it.

The header now uses getenv, so it needs <cstdlib>. setenv is POSIX, which the tests already assume.

The existing MissingProgramStopsBeforeAnythingIsTouched test already exercises the guard through the using declaration.